Three places in the media code open an FFmpeg decoder for a stream, each in its own way: the export's video segment reader, the track reader, and the audio decoder. They have drifted apart. The export reads the picture size the container reports but never refuses an oversized one up front, and it uses different threading from the track reader. Every stream should open its decoder with the same rules. The export should still report failures with its own error codes and wording, so users see the same messages as today, plus a clear picture-size error.

Today `openSegment` in the export opens its own decoder. It finds the codec and returns export error 25 naming the source file if there is none. It allocates the context and copies the parameters, returning error 11 ("Out of memory…") if that fails. It sets `pkt_timebase` and `max_pixels` and sets `thread_count` to 0. If `avcodec_open2` fails, it returns a generic 25. `TrackDecoder::openCodec` does the same work differently. It refuses an oversized picture with `ReaderError::PictureSize` before opening. It caps threads at four with frame and slice threading, and it reports each failure as a `ReaderError`. `AudioDecoder` has a third, bare copy. Every fix has to be made three times, and the export never gets the early size check.

I am moving the opening into one shared `openDecoder(const AVStream&)` that reports `ReaderError` codes. The track reader and the audio decoder call it too. I am not having the export go through `TrackDecoder`, because the export reader keeps its own demuxing state in `OpenSegment` and only needs the codec context. The export keeps its own numbering. A small `segmentDecoderError` maps `NoDecoder` to 25 with the file name, `DecoderSetUp` to 11, and `PictureSize` to 31, passing the reader's message through. Everything else, including `DecoderOpen`, falls to the generic 25. The message texts stay word for word. Threading for the export probably changes to whatever the shared helper picks, and that is worth confirming.

Tests should cover three cases. A segment whose codec has no decoder still yields code 25 with the file name. A stream whose reported size exceeds the limit now fails with 31 before any decoding. A decoder that fails to open still yields the generic 25. The audio path should keep its two messages: the codec one for `NoDecoder` and the "could not be opened" one for everything else.